The quote grid gives no way to tell which stock a row belongs to once rows have been sorted, inserted or removed. To update a single stock's row when its prices change, without redrawing the whole view, the program needs a number kept with each row that follows the row wherever it moves.

Each row of FlexGrid is a private struct called RowData that holds its cells and its height. Rows are whole values in m_rows: the setSort path moves them into a new vector, AddItem inserts one, and RemoveItem takes one out. A per-row integer therefore belongs in that struct. Then every reorder carries it along with no extra code, which a parallel vector would not do.

The public accessor would naturally be called RowData, but that name is already taken by the struct. So I rename the struct to RowStore everywhere it appears: the constructor, setRows, setCols, AddItem, Clear, setColPosition and sort. New rows start at 0. Clear should keep the value, so in its shared branch the fresh blank rows copy data across along with height. The other branch only resets cells, so the value survives there without extra work. The getter and setter run checkRow first. The quotes builder probably needs to zero the header and spacer rows, because those rows may have held a stock before. A test should compare an updated row's contents and RowData against a full redraw, under shading and sorting.